Some tests that check a file's preserved timestamps fail depending on how the filesystem is mounted. The test reads the file's contents first and only then stats it. On a mount that updates access times on read, that read changes st_atime before it is checked. The assertions should hold on any mount.

In BeginThenAbortLeavesTheTargetAsItWas, the test calls readFile on "t" before statusOf. It then expects st_atime to be 1000000000 and st_mtime 1100000000. The read itself can bump the access time, so whether the check passes depends on the mount's atime policy. FinishReplacesContentsAndKeepsPermissions also reads before it stats, and in its preserve branch it goes on to check times. I plan to take the stat first and move the content check after it. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

I could relax the atime assertion or open the file with O_NOATIME, but either weakens the test or adds platform-specific handling. Reordering keeps every assertion exactly as it is. The mode and inode checks do not care about order. The tool test for in-place conversion has the same read-then-stat pattern on "kept" and needs the same swap. The tests should still verify the contents and the exact atime, mtime and mode. Only the order of observation changes.